Opening a directory builds a fresh temporary string for its path on every call, even when one directory object opens many directories in turn. Repeated opens should reuse storage across calls to avoid needless allocations, as is already done for the name filter.

Right now TDirectory::Open passes OpenDirectory a temporary std::string built from `dir`, or from "." when `dir` is empty. Every open therefore allocates whenever the path is longer than the small-string buffer, and the memory is freed as soon as the call returns. TState already keeps `name_filter` as a member string, and the comment on the struct says it holds what the names must begin with. The path can follow the same pattern. I'll add a `path` member to TState, `assign` into it, and pass it to OpenDirectory. Once the capacity has grown, later opens of paths no longer than that reuse the buffer.

The "." fallback for an empty `dir` stays as it is, and so do the errno check for short_of_resources_ and the return value. I'll update the struct comment to say why both strings are kept. OpenDirectory probably takes a string reference, since it accepted the temporary before, but I should confirm its signature. A test should open a nested directory and then the current directory (empty prefix) and check that both open correctly, so a stale path value can't leak from one call into the next.